Recovery after a power cut during an encrypt, re-key or decrypt cannot tell what the operation's growth of the file may have left past the old end. On FAT and exFAT, or wherever no room can be set aside, the file first grows with zeros. A cut before that flush can leave a larger size over stale cluster contents. This looks like another program's meddling, so the file is refused. The journal should record how the file grows, so recovery can tell such a leftover from foreign bytes. Older journals must still load.

The journal header is 64 bytes with the CRC at offset 60. The slot count is at 48 and the chunks per group at 52, so bytes 56 to 59 are unused. Those unused bytes are probably zero in every journal written so far. I will put a single growth byte at offset 56. Old journals then read as zero, which I name Unrecorded. The header CRC still covers it, because the CRC runs over everything below kCrcOffset. This avoids a version bump. A bump would force a new layout and a third branch in Load, all for one byte that old readers never checked.

HeaderBytes writes the byte from Record::growth. Load reads it for both version 1 and version 2 headers, outside the version-specific branch. IsSound rejects any value above ZerosFirst, so a corrupt byte is refused instead of being interpreted. The Record default is ByWrites. The code that opens the journal for a FAT-like file has to set ZerosFirst, and I still need to check where that decision is made.

Recovery uses the field this way. IsUnflushedGrowth treats ByWrites as never an unflushed growth. Both ZerosFirst and Unrecorded get the lenient check: the size must be a growth end, and the file must not end with a trailer. Treating Unrecorded leniently does not match how old journals behaved before this change. HoldsOldTrailer also needs the file size now, because a file cut short cannot hold the old trailer.

Tests should do two things. First, round-trip each growth value through the journal. Second, for each kind of meddling, check that a file where room is set aside stays untouched while the same file on FAT is finished. Examples of meddling are bytes appended up to the growth end, a few bytes inside the data area, or a replaced trailer area.